The curve tests for ellipses, ellipse arcs and circles compare results using bare tolerance literals such as 1e-12, 1e-15, 1e-9, 1e-7, 1e-6 and 1e-3. These numbers say nothing about why each bound was chosen. Give each kind of tolerance one shared, documented name so the bounds read as intent and stay consistent across the tests.

The shared test helper header already has kCurveSlack and curveTolerance(), built on cc_tol::kCoincident. The individual tests still hard-code their own bounds, and the same idea gets spelled differently. Closed-form checks use 1e-12 in one place and 1e-15 in another. Polygon-sum checks use 1e-6. The dense-search miss is 1e-3, and perimeter accuracy is 1e-9. I want a few named constants next to curveTolerance(), each with a comment saying what error it covers: kRoundoff for closed-form values up to a few hundred, kLengthRelative for perimeter and piece-length accuracy, kPolygonSum for polygons of a few thousand pieces, and kDenseSearchMiss for the 20000-point search.

Using named constants, rather than tuning each literal separately, keeps the test suites in agreement. Several call sites change with this. The 1e-15 phiSpan checks relax to kRoundoff. The flat ellipse's 1e-7 becomes 400 * kLengthRelative, which is scaled to its length. Some expectClose and expectSameHeading calls drop their 1e-6 and use the default instead. The circle test that probes just below the start point also needs rewriting: it should use a point with an exact atan2 offset and a kRoundoff bound in place of the loose 1e-5.